The Windows Sockets error numbers that the FTP session raises or branches on are defined as loose integer constants, separately in each source file that uses them. The socket stack file has its own timeout, address-in-use, cannot-assign-address and host-lookup codes, plus a bare 10055. The connection file repeats the timeout code next to its own abort, reset and shutdown codes. These copies can drift apart, and the bare number says nothing about what it means. I want one shared, named set of these codes that every file uses. The errors raised to callers must not change.

Right now this file defines six file-local constants near the errno table: kTimedOut, kAddressInUse, kCannotAssignAddress, kHostNotFound, kTryAgain and kNoRecovery. The EAI_MEMORY branch in LookUpHost throws a bare 10055. The connection file has its own anonymous-namespace copy of kTimedOut at the same value, 10060, along with kConnectionAborted, kConnectionReset and kSocketShutDown. Nothing is broken today, but the same number lives in two places. If someone edits one copy and not the other, the timeout this file raises in TSocketHandle::Wait would stop matching the code WriteBytes checks before it closes the socket, and nothing would catch it.

The fix is a single named enumeration of the Winsock codes the session actually raises or branches on. It goes in the shared header next to ENetException, which both files already reach, and it lives in zakaz::ftp. I'm making it an unscoped enum with int as the underlying type, not an enum class. That way the values still convert implicitly to int where SocketError takes a code and where Bind compares the result of TranslateErrno, so none of the call sites need casts. I'm not trying to list every Winsock number. The kErrnoCodes table and the message table keep covering the rest by number, and the enum holds only the codes that code refers to by name. That is also why 10055 gets a name, kWsaNoBufferSpace: it is the one raw literal thrown directly in this file.

In this file the work is mechanical. I delete the local constants and point each use at the shared name. That covers MakeAddress's two address rejections, the empty-host short cut in LookUpHost, and each branch of the getaddrinfo status switch. The EAI_SYSTEM branch still goes through RaiseErrno, and the unhandled-status default still maps to no-recovery. The poll timeout in Wait and the address-in-use check in Bind that turns into ECouldNotBindSocket also move over. Every value stays the same: 10049, 11001, 11002, 10055, 11003, 10060 and 10048. The connection file drops its four constants the same way.

There are two edge cases. First, the new names must not collide with anything still declared in the anonymous namespaces, which is why they carry the kWsa prefix. Second, the enum sits in the enclosing namespace, so any remaining unqualified kTimedOut elsewhere would now fail to compile rather than quietly pick up a stale value. That is a useful check, and I should grep for leftover uses in other files.

For tests, the values are what needs pinning down. A timed-out Wait should throw a SocketError with code 10060, and WriteBytes should close on that same code. An empty host name given to LookUpHost should yield 11001. A port outside 0 to 65535, or a malformed dotted quad, should yield 10049. A bind to an address already in use should still surface as ECouldNotBindSocket. A static_assert on a few enum values in the test file would also guard against accidental renumbering.